The plain test server assumes every request head carries both "Content-Length: " and "offset=". When either is missing, it reads garbage from the wrong place and computes a bogus body length and file offset. It should instead report the malformed head clearly and stop.

Right now PlainServer reads the head until it finds the terminator at `end`. Then it calls strtoul on `head.find("Content-Length: ") + 16` and strtoll on `head.find("offset=") + 7` without checking what find returned. If a marker is absent, find gives npos, and adding 16 or 7 wraps around to a small index near the start of the head. The parse then succeeds quietly on the wrong bytes. Everything downstream, like `fill` and the memcpy of body bytes, trusts that `cl` and `off`.

I'll store both find results first and treat either one as missing if it lies past `end`. That single comparison catches npos, and it also catches a match that only appears in body bytes read after the head. In that case I print a message to stderr and exit(1), which fits a test server, where a loud failure beats silently wrong data. A test should send a head that lacks Content-Length or offset and expect the server to exit with that message.